When the worker pool has several idle threads and work arrives in a trickle, each new task wakes whichever idle thread the system picks. The work spreads across every idle thread, so none of them stays idle long enough to reach the idle timeout. A pool that grew during a burst therefore keeps all its threads long after the burst ends. Waking a thread this way also costs an extra fight for the pool lock, and the thread may wake to find its task already gone. Work should go to the worker that idled most recently, extra workers should retire on schedule, and no task may be lost.

Today `submit` puts every task on `tasks_` and then calls `work_.notify_one()` if the queue length is no more than the `idle_` count. Idle workers sit in `work_.wait_for(lock, kIdleExit, ...)` and wait for `tasks_` to become non-empty. A worker retires only if the whole `kIdleExit` wait passes with no work. Which waiter `notify_one` wakes is not specified, and in practice it tends to spread across waiters. Under a light, steady load each idle thread gets a task now and then, its timeout restarts, and the pool never shrinks.

A second cost sits in the hand-off itself. The woken worker must take `mutex_` again before it can pop the task. In that window a worker that has just finished its own task can grab the lock and take the task first. The woken thread then runs the predicate, finds nothing, and goes back to sleep having done no work.

My plan is to give each worker a small `Worker` record with a `std::binary_semaphore` and a task slot, and to make `idle_` a stack of pointers to these records. `submit` pops the most recently idled worker, moves the task into its slot, drops the lock, and releases the semaphore. The task is tied to that worker, so nothing can take it in between. Because the stack is LIFO, the same few warm threads keep getting work while the ones at the bottom reach `kIdleExit` and retire. I looked at keeping the condition variable with a per-worker flag, but that still wakes an arbitrary thread and still needs the lock to be taken again. A semaphore per worker fixes both problems directly. `tasks_` now holds tasks only while no worker is idle, and the spawn and monitor paths stay in place for that case.

The tricky case is the timeout race. `try_acquire_for` can fail at the same moment `submit` pops this worker off the stack. So on timeout the worker takes the lock and looks for itself in `idle_`. If it is still there, no one claimed it: it removes itself, decrements `threads_` and returns. If it is gone, a task has been handed to it and its release is on the way, so it must call `acquire()` and run that task. Skipping this step would lose the task. `Worker` lives on the worker thread's stack. That is sound only because the thread never returns while its record is still in `idle_`.

Other pieces have to change with it. The monitor's conditions compared `tasks_.size()` with `idle_`. Since tasks now queue only when no worker is idle, both the wait predicate and the stall check become `!tasks_.empty()`. The run-and-clear sequence, which releases captured state outside the lock, moves to one shared spot after both the queue path and the hand-off path. The `work_` condition variable goes away. The file probably needs `<semaphore>`, `<vector>` and `<algorithm>` included, which still needs a check. `lastProgress_` is still set only when a task leaves `tasks_`. That looks fine, because the monitor only acts while that queue is non-empty.

Tests should cover four things. First, after a burst grows the pool, a slow trickle of tasks should let the surplus workers retire within about `kIdleExit`. Second, a stress test should submit right around the timeout boundary and confirm every task runs exactly once. Third, with several idle workers, consecutive tasks should go to the most recently idled thread. Fourth, the monitor should still add threads beyond the soft limit when queued tasks stall.